When the browser module is loaded late, it currently sets up a shared OpenGL context for the web engine. On a display that offers OpenGL, this pulls GL drivers into the process when the preview is shown. The engine should always draw in software, even where OpenGL is available, so showing the preview loads no graphics driver. The tests should check this on a display with OpenGL as well as headless.

Today the module loader checks hasGlobalShareContext(), announces shared contexts, and builds a share context on the worker thread with makeShareContext(). When the worker finishes, it installs that context globally. On an X server with OpenGL, that loads Mesa's DRI, GLX/EGL and LLVM libraries. We never wanted GPU rendering from the engine. Instead, before the engine's library loads, I call a single prepareSoftwareBrowserRendering() from both prepareBrowserModule and loadBrowserModule. The plugin's createView then sets QQuickWindow::setGraphicsApi to Software before the first view, because Qt Quick fixes its backend when it makes its first scene. The shared context and its finished-handler go away. The test program that set AA_ShareOpenGLContexts drops that setting. I probably still need to check other callers of the global-share-context helpers before removing them.

For the test, the headless run alone proves little, since there is no GL to load there. The same preview test should also run on an X server with OpenGL as tst_previewhost_x11. After the preview has actually painted (the thumb turns red), the test reads /proc/self/maps and asserts that none of "_dri.so", "libGLX_mesa", "libEGL_mesa", "libLLVM" or "libgallium" is mapped. Waiting for the paint first matters, because a driver could load lazily when the view first renders. The header comment of the test file should say that it runs twice.